The fuzz harness that reads every frame of a native image file from memory hands every read the same destination. That buffer is sized for at least nine rows of the frame's packed line, whatever each read actually needs. Two things follow. A file with very wide rows but no rows at all makes the harness allocate far more than the file justifies. A read that writes past its own rows lands in slack memory instead of being caught by the sanitizer. Each read should get a destination of exactly the rows it reaches.

Today `readFrame` opens each frame twice, once in mode 0x1 and once in 0x5. It computes `line` from `packedLineSize(4)` and allocates one `plane` of `line * max(h, 9)` bytes, at least one byte. That single buffer then serves five reads: the whole packed image, the middle rectangle, the rectangle `{-1, h - 2, w + 5, 9}` read with `readCurrentPlaneRect`, the last strip, and a downsampled rectangle written with the full-frame stride `line`. The `max(h, 9)` exists only because the edge rectangle lays out its nine rows from its own top row, which can sit above the frame.

This sizing defeats the harness in two ways. If a frame has zero rows but a huge line size, the nine-row floor allocates `line * 9` bytes that the file never paid for. The harness itself counts an allocation beyond what the file allows as a finding, so this is a false finding. The bigger buffer also hides real bugs. If the middle-rectangle read or the downsampled read overran its own extent, it would scribble into the unused tail of `plane` and the sanitizer would stay silent. The point of the harness is to catch exactly that.

My plan is to size each destination by what its read can reach. A small helper computes the rows a rectangle covers in a frame of height `h`, counted from the rectangle's top row, because that is where the destination's layout starts. When the rectangle misses the frame the count is zero. A second helper turns a stride and a row count into a vector of at least one byte. The whole-image read keeps `line * h`. The middle and edge rectangles each get their own buffer.

A few cases need checking. For the edge rectangle with `h == 1`, the top row is -1, so the reached count is 2: the row above plus the frame's only row. For `h == 0` the rectangle misses the frame and gets one byte. The strip read and the downsample both assume at least one row, so both move under `h > 0`; otherwise `setCurrentStrip(-1)` would be asked for. The downsampled output is only `dw` by `dh` pixels, so it gets its own stride. I estimate that stride as `dw` times the bytes per pixel implied by `line / max(w, 1)`, round it up to a multiple of four, and floor it at four. It allocates `dh` rows of that stride. I am assuming that estimate matches how the library packs a downsampled row; that still needs a look against `packedDownsampledRect`, because if the library wants a wider row, the sanitizer will flag the harness rather than the library. The header comment also needs to say that each read goes into a destination of exactly the rows it reaches.

To pin this down, the fuzz corpus should run clean under the sanitizer on ordinary frames, including one- and two-row frames and frames whose width is not a multiple of four. A zero-row, very wide frame should no longer trip the allocation limit. A deliberately wrong rectangle read that writes one row too many should now be reported.